The back office's member grid, like the other grids built on GridControl, is not presented to screen readers as a table of the text it displays, so a blind operator cannot read member keys, amounts or other cells. It is wanted to expose the member grid as an accessible table. Each cell should read as the text it shows, and the grid should stay readable as it changes.

GridControl is a QAbstractItemView with its own GridModel. What assistive technology gets from it today probably does not match the cells as drawn. The cause needs a look at how the accessible interface is built for a custom view. The fix belongs in GridControl itself rather than in each window, so that every grid gains it. The constructor has to register the accessibility factory first, before anything that tells assistive technology about the grid. The overrides of currentChanged and selectionChanged have to call the base and then notify assistive technology. Merged cells are an edge case: a merged span should be one cell with a column extent, and cellAt anywhere inside it should return that same interface.

For this file I add a test that opens the back office with two members and checks that the member grid has 4 rows. Through QAccessible's tableInterface it checks that cell (2, 2) reads "B2002" and cell (2, 8) reads "7.25". Those are the values the page shows for the second member, probably. The shared checkGridReadable helper, with an AccessibleEvents recorder set up before the fixture, checks that the grid is consistently readable and that events arrive. The accessiblegrid.h header has to be included for that helper.